Several dialogs each define their own local copies of the message-box style codes, such as 48 for an exclamation, and some pass a bare 0. These magic numbers are duplicated and easy to get wrong. Every message box call should instead use one shared, named set of style values.

In CommonNTControl::control I declare a local constexpr int vbExclamation = 48 and pass it to AppMsgBox().QtxMsgBox twice. One use is the error about a service that cannot be controlled. The other is the final report after StartNTservice or StopNTservice. The same constant is redefined in anonymous namespaces across the config dialogs, the last-run viewer and the UI presenter. Those files also carry vbInformation, vbOKCancelQuestion and vbCancel. The config dialogs pass a literal 0 as well. This duplication is the problem.

I switch every call to the shared MsgBox flags: Exclamation, Information and OkOnly. Question prompts combine OkCancel | Question rather than relying on the single fused value 33. Return values are compared with QTXmsgBoxHandler::vbCancel, not a local 2. The flags must map to the same numeric styles, so the dialogs look and behave as before. A test should pin that mapping, especially that OkCancel | Question still gives an OK/Cancel question box whose Cancel result matches vbCancel.